The setup dialog test's per-checkbox round trip checks the ticked boxes and the settings handed back separately, and when the second check fails it only reports the box's name. I want one comparison that shows both sides: which boxes were ticked and which settings came back.

Today, for each entry in checks, I set that one setting in fill_, open the dialog modeless and collect the object names of the ticked QCheckBoxes. I QCOMPARE that list to the single name, press Enter on the box, then count how many settings are true in accepted_.back(). QVERIFY2 then asserts the setting is set and the count is 1. That verify prints only the name, so a stray setting coming back leaves me guessing which one it was. It is also a second assertion style for what is really one round trip.

Instead I keep the ticked list and, after Enter, append the name of every entry whose setting is true in the accepted form. A single QCOMPARE against the name twice then pins both halves, and on failure Qt reports the list sizes or the first entry where the lists differ. This relies on each box's objectName matching its entry in checks, which Child(name) already assumes. Order is not a problem because exactly one box and one setting are expected. Resetting fill_ afterwards stays as it is.